The strict integer parsing (optional sign plus decimal digits, within the type's range) is private to the OSM line code, so other readers such as the settings files' number columns cannot share it. They need the same strict rules, a way to test a text without an exception, and the same "'<text>' is not a valid integer value" message. OSM ids must keep parsing exactly as before, including their fast path for plain digits.

Today the OSM line code keeps a private ParseInteger in an anonymous namespace. It takes a sign and digits, rejects anything else, and checks overflow against a limit, with limit + 1 allowed for negatives. On top of it sit ParseInt32 and ParseId. ParseId first tries a short loop for unsigned texts of at most 18 digits, which cannot overflow, and falls back to the general routine otherwise. I am moving all of this into the shared numbers code. There I split each parser into a non-throwing form that leaves the output untouched on failure and a throwing form that raises with the exact text. ParseId becomes a thin inline wrapper over the 64-bit parse, so OSM callers keep their name and their short path. With the parsers gone from this file, the IntegerConversions test here goes too, and its cases move to the numbers tests.

That new test has to pin down several things. Both ends of each range must parse, including -2147483648 and INT64_MIN. Values one past either end must be rejected. A 24-digit text of leading zeros must still give 42; it skips the short path and the general loop accepts it. Bare or doubled signs, blanks on either side, "1.0", "0x10", "1e5" and non-ASCII digits must all be rejected. On failure the output must keep its old value, and the message must quote the text. The settings converter probably strips leading blanks and control characters itself before parsing. Its tests should show that trailing blanks still fail and that the error quotes the text as given, leading blanks included.